Today the picture pane is fixed at its design size, so a screenshot larger than the pane, such as one at 800×600, is simply cut off at the pane's border. The rest of the picture cannot be seen, and selecting a region there is impossible. I want large pictures to be reachable in full: shown at full size with the main area scrolling, or, when the user turns on "fit to window" in a View menu (Ctrl+F), shrunk to fit the window. Selection must still work in real picture pixels, and Copy must still give the whole picture at its real resolution.

Right now `ImageView` is built with only a parent and gets its geometry from `kViewRect` in the main window. `paintEvent` clips to `contentsRect()` and draws `picture_` at the inner top-left, so anything beyond the frame's inner area never shows. `RenderInnerArea` and `RenderRegion` also intersect with the inner rect, which means Copy only gives the part that fits in the pane. `ToViewPixels` just subtracts the contents origin, and `SyncOutline` places the selection outline at the selection's own pixel values. Both treat widget pixels and picture pixels as the same thing.

So the real limit is that the view's size is tied to the layout and not to the picture. My plan is to let the view size itself: it grows to the picture plus its frame, but never shrinks below the design size it is given. The main window then puts it on the stage of a new scrolling `MainArea`, which handles overflow. Another approach would be to keep the view fixed and have it scroll internally, or to scale in the painter on every paint. Resizing the widget instead keeps each pane at its window place, lets the scroll area do its normal job, and keeps the view simple. So the constructor takes `designSize`, calls `resize` right away, and `Relayout` runs on every `SetPicture` and `SetFitBounds`.

For fit mode, `SetFitBounds` takes the inner size that is available. If the bounds are non-empty and the picture is larger than them in either dimension, `scale_` becomes the smaller of the two ratios. The picture is only ever shrunk, never enlarged. The shown size is rounded and kept at a minimum of 1 pixel. I keep a smooth-scaled copy in `scaled_` and rebuild it only when its size or the source `cacheKey()` changes, so repeated relayouts don't rescale. A null picture or empty bounds leave `scale_` at 1.0.

Painting now draws only what the event asks for. It intersects the event rect with the inner area and with the shown image's size, then draws just that part, so a very large picture costs little per paint. Mouse positions are divided by `scale_` in `ToPicturePixels` (renamed, since the result is now in picture pixels), so selections are in picture coordinates. `SyncOutline` multiplies by `scale_` to place the outline over the shown image. Truncating to int there can be off by a pixel when scaled, which is acceptable for an outline. `Relayout` calls `SyncOutline` because a rescale moves it. `RenderRegion` drops the inner-rect clip and clips only to the picture. `RenderInnerArea` uses `FullInnerSize`, which is the picture size expanded to the design inner size, so Copy gives the full picture at full resolution whatever the zoom.

Other places need to follow. The main window creates `MainArea` covering everything from the view's design place to the client's right and bottom edges. It parents the view and the preview to its stage and tells it which pane is shown in `ShowPane`. It also adds a checkable View menu item bound to `state_.FitToWindow`. An `ApplyFit` step passes the area size minus the frame, or an empty size when fit is off. It probably needs calling again when the window resizes; that still needs a look. Tests that built the view and then resized it switch to the new constructor.

Tests should check several things. With an 800×600 picture, `RenderInnerArea` should return the whole picture rather than the pane-sized crop, so any expectations on that image need re-checking. A small picture should keep the design size. In fit mode, the scale should stay at or below 1, and clicks should map back to picture pixels. The end-to-end comparison should look at every third pixel up to the main area's viewport edges, after first asserting that at least 600×450 of the picture is in sight.